The platform includes at the top of the Linux platform services source file are in no particular order, mixing the qt, sphinx, audio, x11 and atspi headers at random. I want them sorted alphabetically so the list is easy to scan and future additions cause fewer merge conflicts.

Right now the file starts with its own header, app/LinuxPlatformServices.h, and then a single block of "platform/..." includes in an arbitrary order. The Qt desktop workspace header comes first, the sphinx recognizer sits among the Qt ones, and the atspi focus source and X11 frontmost-application headers trail at the end. Nothing is wrong at build time. It is just hard to tell at a glance whether a given backend header is already there, and new headers tend to get appended wherever someone happens to look.

I'll sort that block by path: atspi, audio, qt, sphinx, then x11, with MicrophonePermission.h at the top level first. The own header stays on top and the QLocale include stays in its own group after a blank line. The set of headers does not change, only their order. The risk is hidden include-order dependencies, so the check is simply that the file still compiles. A clang-format include-sorting rule could enforce this, but that would touch other files. Here I'm only reordering by hand.